Each device-adapter test suite builds its own fixture: it loads a schema from the test data, adds values, composes and parses. The copies have drifted. The power-supply one clears leftover compose values after every compose, and the multimeter one never does. I want one shared way to write these tests so they behave the same and new adapter suites stay short.

Today the PowerSupply and Multimeter fixtures each hold a CXlatrix (named supply and dmm) and repeat the same pieces: a SetUp that calls SetSchemaXml on a DataPath file, a Compose wrapper that turns a failure into "failed: " plus strErrorText, and a Parse that clears arrReturnedParamValues first. Two other fixtures also carry that same clear-then-parse body. Apart from the Value helper that only the power-supply fixture has, the real difference is what happens to leftover compose values. I'll put a base fixture, AdapterTest, in the shared test header. It takes the data file name in its constructor and exposes a member called adapter. Because the header now defines a fixture, it needs gtest. I'll also move the clear-then-parse step into a free function, ParseFresh, defined in the helper source. That way the fixtures that load types inline and keep their own xlatrix can use it too, without deriving from the adapter fixture.

For Compose I need one rule. The comment I'm writing says a successful compose uses its values up, so I only call RemoveAllComposeEntryParamValues when compose fails. A failure such as the unconvertible 'ten' may leave values behind, and they must not reach the next command. After this, the suites only pass their file name and rename supply and dmm to adapter. The existing expectations are the test: the power-supply answers, and the multimeter's unconvertible 'ten' case followed by a clean "READ?" compose.